Today the simulated radios receive perfectly or not at all. Any packet for a listening radio is decoded exactly, unless the air's seeded loss model drops it or a second packet for the same radio overlaps it, in which case both are lost. Distance, transmit power, receiver sensitivity, capture and bit errors play no part, so range tests, near/far interference and CRC escapes cannot be exercised. On an air with a path loss model, reception should depend on received power and interference. Bit errors should reach the frame and be caught, or missed, by the CRC. Each packet's fate should be reported with a clear cause. Airs without a path loss model should behave as they do now.

Right now `packetStarts` returns early when the radio isn't hearing or the packet is `lost`. Otherwise it matches a pipe. If a `Reception` is already under way it marks that one `collided`, and if not it starts a new one keyed by packet id. `packetEnds` then accepts the packet only if there was no collision, the rx epoch hasn't changed, the packet wasn't cut, and the pipe still matches. Power never enters into it, so a weak distant packet and a strong near one are the same thing to the receiver.

The air will hand each client an `Arrival` that carries an optional `powerDbm`: the sender's output power less the path loss. When that value is present I want real receiver behaviour. Every signal feeds the demodulator as interference, including packets for other addresses and packets heard while not listening, so `signalStarts` runs before the `hearing()` check. A packet for us below `rf::sensitivityDbm` at its rate isn't heard at all. A loss-model drop is reported as its own outcome. If we're already locked on another packet, the new one is simply missed with a "receiver busy" outcome. It does not spoil the first packet the way the old collision rule did, because capture is now decided by C/I inside the demodulator. Without a power value I keep the old paths exactly, including the `collided` flag, so existing airs behave the same.

At the end of a packet, `demodulator_.signalEnds` returns the error positions, whether the packet was captured, and who the interferer was. I flip those bits and re-read the frame with `readBack`, using the pipe's dynamic-payload setting and filling undefined bits with noise from the demodulator. Then I judge the result in silicon order. An address error means the packet isn't recognised. A length above 32 bytes is invalid. A CRC failure counts as bit errors. If the CRC passes but the bytes differ, the packet is delivered corrupted, and when the CRC is off the report says so. The frame that reaches `take` or the ACK path is the one that was read, not the one that was sent. When the packet wasn't captured and is lost, the outcome is Collided and the text names the interferer, the C/I and the capture ratio needed. The bit-error count leaves out preamble bits, which only train the receiver.

I'm keying `Reception` on a pointer to the `Transmission` instead of its id, so the error message can name the packet the receiver is busy with. That relies on the air keeping the transmission alive while it is in flight, which the shared pointer in `InFlight` probably does, though I should confirm. Cut packets get a Cut report and then fail through `ok`. Because of that, `conclude` is split out of `packetEnds` so the perfect path and the demodulated path share the ACK-wait and listening logic.

Each radio's demodulator needs its own RNG seed. I derive it from the air's seed and an FNV-1a hash of the radio's name, XORed with a constant so it stays apart from the air's own loss draws. That way results don't depend on the order radios attach. ACKs we send must carry `frame.powerDbm` from `txPowerDbm()`, or the ACK's arrival power would be wrong. Every outcome goes to `air_.reportReception`, which traces everything except plain Received.

Tests should check the following. Below-sensitivity packets are reported and not delivered. A strong packet captures over a weak overlapping one, while a near-equal pair collides and names the interferer. The same seed and names give the same bit errors no matter what order radios attach. A CRC-off frame can be delivered corrupted. An air with no path loss model behaves exactly as before, including mutual collision.